The command line accepts --escape with any dialect, and the help says that --strip with --escape decodes entities in every dialect. Game servers, chats and JSON readers never decode HTML entities. In those dialects the escaped text shows as typed, and in the & and § codes "&lt;" even reads as a code (&l is bold), so the text changes. --escape should work only where entities are read, and it should be a usage error elsewhere. The help also does not say how the ansi dialect's Discord code block keeps backticks in the text from closing it early.

Today the usage text describes --escape only as "write &, < and > in the text as HTML entities". It lists no dialects. The --strip paragraph says --escape "decodes entities in every dialect", so nothing warns against it. The dialect table now says how each dialect's readers take entities: decoded for html and span, on request for the BBCode ones, never for minimessage, ampersand, legacy and the like. MarkupOf refuses --escape through RefusedEscape before any input is read, and that includes --strip. The help has to match that rule.

The help needs three edits. The option's one-line entry names where --escape applies (HTML, BBCode). A paragraph says which dialects it fits and why the rest refuse it: they never decode entities, and in the & and § codes &lt; reads as a code. The --strip sentence changes so --escape decodes entities "in the BBCode dialects too (HTML's always are)". Putting the rule in the help rather than only in the error message lets a user find it before trying. The error message itself already ends with "(see --help)". The ansi frame is now marked as a code block, and backtick runs in its text are broken. I also add a short note that a zero-width space goes between two backticks and that --strip removes it. Without that note a user could be surprised by an invisible character in the output.

Tests should cover --escape with legacy giving status 2 and the full message. They should also cover --strip --escape with a hand-made &# template, which is refused before its input is read. The fuzzer should check that nothing between the ansi frame's before and after contains two backticks in a row. Other help wording that still claims --escape works everywhere needs a look.